Grid buttons and buttons placed directly on a page each call Botao themselves and then copy the hovered tooltip into the pass's tooltip slot. This is the same few lines written in two places, so one copy can change while the other does not. All page buttons should publish their tooltip through one shared path, with no change in how they look or behave.

Right now BotaoGrade places its cell with CelulaGrade and then calls Botao with BufferPainel and MousePainel. If the result carries a dica, it writes that into *contexto.dicaHover. BotaoDireto, in another file, does the same thing with its own color fields and ativo set to false. It also has a comment explaining that it fills the slot itself. The two copies differ only in where the geometry, color and ativo flag come from. I want one helper that takes the rectangle, label, icon, RGB, tooltip and the ativo flag. It calls Botao and fills the slot, and leaves click handling to the caller. I declare it in the header next to BotaoGrade so BotaoDireto can use it. That makes the old comment there unnecessary.

I am not folding the action dispatch into the helper. BotaoDireto's callers deal with clicks themselves. The grid path keeps ChamarAcao and RegistrarExecutado after the call. Arguments must pass through in the same order, including the trailing false for Botao's other flag. A test should check that hovering either kind of button sets dicaHover to its tooltip. It should also check that a button with no tooltip leaves the slot untouched.